The new gateway start code has to launch the gateway with the same environment that every other OpenClaw child process gets. Today that environment setup sits hidden inside the runner module's implementation. Other modules therefore cannot reuse it, and they would have to copy it and risk drifting apart.

Right now `add_openclaw_env` sits in the anonymous namespace of the runner's implementation file, so only code in that file can call it. It appends PATH, OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR. When the managed runtime is complete, it also appends OPENCLAW_HOME and sets the working folder to the managed root. When `resolve_gateway_token_for_child` yields a token, it appends OPENCLAW_GATEWAY_TOKEN. The gateway launch in start_stop needs the same environment after the env file's pairs. The function's behaviour stays as it is. I only move it out of the anonymous namespace and declare it in the header beside `build_openclaw_command` and `build_extended_path`.

I prefer this to rebuilding the variables in start_stop, because a second copy would drift whenever someone adds a variable. Because the order matters to readers, the doc comment states it. The doc comment describes the token condition as the authentication mode being "token". Tests should pin the order, the cwd being set only when the runtime is complete, and the token appearing only when there is one.